The conversion run source no longer matches the project's formatting style, and the same goes for several neighbouring sources and tests. One include sits out of alphabetical order. Some expressions are wrapped at a narrower width than the style allows. Short if/else pairs are spread over four lines where the style keeps each branch on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the file brought to what the formatter produces, with no change in behaviour.

The file is TConversionRun's implementation. I only want to adjust layout in it. The include block is alphabetical by path, but "picture/effects.h" sits between "common/rounding.h" and the "convert/..." headers. It belongs after "convert/still_writer.h" and before "player/my_seek.h". Because it is just a header include, moving it should not affect anything. I still need to check that none of the convert headers relies on effects.h being included before them, because moving it after them would expose that. Several statements are broken up further than the configured column limit requires. These are the ternary that computes `back` at the end of Run, the BeginSampling call in Advance, and the lambda signature assigned to gif.OnProgress in SaveAnimation. The formatter wants them packed more tightly: the ternary moves onto one continuation line, the BeginSampling argument list moves onto its own line, and the lambda parameters fill the first line before wrapping.

The other change concerns AskToOpenResult. Right now the if and else branches each take two lines. The style allows short if/else bodies to stay on the same line as their condition, so the result is `if (...) FHost.OpenResult(..., false);` followed by `else FHost.OpenResult(..., true);`. The same pattern shows up in TEncoderRoute::Run, and both should end up looking the same. There are two ways to do this: fix these spots by hand, or run the formatter over the affected files. I prefer the formatter, because a hand edit could easily miss a line and leave the next formatter run with work to do. For the same reason I am also reformatting the related headers, the player timeline helpers and the GIF tests in this same pass: the enum that becomes one entry per line, the progress and warning event typedefs, the test case tables, and the long EXPECT lines.

Nothing should change semantically. The ternary still guards against a non-positive VideoDuration, and the result is still clamped with std::min to 1.0. BeginSampling still gets the same three values in the same order. The else branch still opens the parent folder, with the true flag, when the result file is missing. I need to read the reformatted lambda and the if/else carefully to make sure no token was dropped and that each else is still attached to the right if. That is the one place where a manual touch-up could go wrong.

No new tests are needed. The correct check is that everything still builds, the existing GIF model and packing tests and the conversion tests pass unchanged, and a second formatter run over these files produces no further changes.